Two benchmarks each paint the same 150×56 blue-to-amber gradient picture with their own copy of the QPainter code. The copies can drift apart, and then the benchmarks would no longer measure the same input. Both should build the picture from one shared definition.

Today the size benchmark's `buttons()` builds a 150×56 RGB32 `QImage` inline. It paints a `QLinearGradient` from (20, 60, 200) to (230, 180, 40) across the whole rect, then hands it to `qv::Canvas::from_picture` with `qv::kWindowBackground`. The batch benchmark's `background()` repeats those same seven lines, naming the picture `image` instead of `picture`. Nothing ties the two copies together, so a change to one would quietly change only that benchmark's input.

I'll put the picture construction in a small shared header that both benchmarks include, exposing a function that returns the `QImage`. I keep `from_picture` and the background colour at each call site, because the conversion to a `Canvas` is the caller's concern and one caller goes on to build a preview from it. The helper has to reproduce the size, format, gradient endpoints and stops exactly, so the encoded sizes the size benchmark reports stay the same for the same pixels. After the move, each file's `QPainter` and `QLinearGradient` includes may no longer be needed there, which still needs a look.